The two plugins' interface tests each carry their own copy of the "programs keep their values and names" check. The copies are almost line for line the same and already differ: only one of them asserts that the second instance was created. I want the behaviour written down once and shared. Each plugin should say only what is specific to it: its default program name, the depth and type parameters, the type display text, and which parameter it changes along with that parameter's default. The two plugins should then be held to the same bank contract and cannot drift apart again.

Right now each plugin's ProgramsKeepTheirValuesAndNames test resets the recording host and builds two instances, then walks all 16 programs. For each one it expects the same default name, depth at 0.25, type at 0.99 and a plugin-specific type display. It then sets a parameter in program 1, renames it "Crunchy", checks that program 2 is untouched, checks that program 1 kept both changes, checks that a long name is cut to 23 characters, and checks that the other instance's program 1 still holds the defaults. Plugin one changes kDepth, whose default is 0.25. Plugin two changes kPreAmp, whose default is 1.0. The first copy never asserts that `other` is non-null.

I'll move the whole body into an inline helper in the shared test header, next to expectOnlyTheVersionRequest and the main-refusal helper. Its per-plugin constants go in a small BankDefaults struct: name, depth index, type index and type display. The changed parameter's index, its default and the new value are passed separately, because they vary on their own: plugin two checks kPreAmp while its defaults loop still checks kDepth and kType. Folding them into one index would lose that. The 0.25 and 0.99 defaults are identical in both copies today, so I keep them hard-coded in the helper rather than adding more fields. If another plugin ever differs, that becomes a field then.

The shared version asserts both instances are non-null, so plugin one gains that check. The inline comments about truncation and separate banks move into the helper's header comment. Both TEST bodies shrink to a single call. What has to stay pinned down is exactly the current checks: the defaults loop across all 16 programs, per-program persistence, a rename that touches only the current program, the 23-character cut, and per-instance isolation.